The main window can only show the modelled CTF pattern and curves. A user who loads a micrograph has nowhere to compare it with the model. The measured data should appear beside the model: in the pattern pane, in the curves, and in the mouse readout. That makes fitting defocus against real data practical.

Today TForm1 owns the pattern, curve and map panes and a CtfSession. DrawPattern always renders the computed pattern in passes, and DrawCTF plots only model series. Micrograph handling is probably already in the session layer, since a test exercises halves and ring correlation. The form just has no object that brings it to the panes. Spreading micrograph state across TForm1's already long member list would tangle it further, so I give the form one owned MicrographController. I forward-declare it in the header and expose it through micrographs(). It is built in FormCreate after the panes exist, with the session, the pattern and curve panes, and a redraw callback.

The hooks go in DrawPattern, DrawCTF and Image1MouseMove. Each must tolerate a null m_micrographs, because drawing might run before the controller is built. When drawPattern() reports that it handled the pattern, the ruler still needs laying out, and the model pass is skipped. Tests should pin down that the model path is unchanged when no micrograph is loaded. I also drop a stray debug dump from the test.